The timed phone GET in the benchmark connects from the same default loopback address that the misbehaving clients use. Because the server caps how many connections each address may hold, the measured request can be refused or crowded out. It should come from an address of its own, so the timing reflects an ordinary visitor.

TimedGetMs opens a fresh QTcpSocket and connects to QHostAddress::LocalHost without choosing its own source address, so the system picks one. The server limits each address to a share (MaxPerAddress) and closes surplus connections from an address that holds too many. When the benchmark's misbehaving clients fill their address's share, the timed GET probably shares that address too. It may then be turned away or evict one of theirs, and that measures the per-address policy instead of a phone's wait.

I bind the socket to 127.0.2.1 before connecting. Any 127.0.0.0/8 address belongs to this computer, as the test helper's Client::From comment notes, so no setup is needed. I still need to check that the misbehaving clients in the benchmark never bind 127.0.2.1 themselves. A check worth making is that the timed GET keeps returning 200 while the greedy clients hold their address's full share.